When a drawing cannot be read, or an output cannot be written, the error message names only the file. For example, it says "ファイルを読み込めません。" followed by the path. The user cannot tell a missing file from a folder, or from a path that runs through a regular file, so they cannot see what to fix. The read, write and backup errors should add the system's reason on a line after the path. This applies in the window and in the command-line tool alike.

Today the conversion run builds its read and write error text from a fixed Japanese sentence, a newline and the path. The file operations must already know why they failed, but that reason is dropped before the message is built. The file_ops tests expect loadFile and writeFile to carry an errno-style error field. A folder is expected to give EISDIR for both. copyToNewFile's result also has to become a struct with an outcome. So the cause is available in the result, and the message just needs to carry it through.

I'll append a newline and the system's text for that error after the path, and keep the title and the first line as they are. Adding to the end keeps the existing wording, which users and the CLI stderr format already rely on. I won't map each errno to my own Japanese phrase. That approach would cover only the cases I thought of. One catch: the backup test expects "ファイルサイズの上限を超えました。", which probably means the system's text is localised or that case sets its own reason. I'll confirm how that string comes about.

In this test file, the unreadable-source case should end with "No such file or directory". The two unwritable-output cases need a per-case reason: "Is a directory" when the output name is taken by a folder, and "Not a directory" when the output sits inside a file. The tests should also keep checking that no file is created or changed on failure. The same suffix has to appear in source selection, the viewer, the report-json writer and the CLI expectations.